The symbol shown when the player rests on a placed division on the tactic screen should be the picture for that division's arm and grade. Today the loader builds each symbol's file name from its own local lists of grades and arms in alphabetical order. Nothing ties that order to how a division's arm and grade pick a symbol, so a division can show another arm's or grade's symbol. The loader and the lookup should share one naming, so they cannot drift apart.

Today LoadTacticSymbols runs over sprite indices 4 to 23. It splits each offset into a grade, taken from kSymbolGrades (Gold, Metal, Silver, Wooden), and an arm, taken from kSymbolArms (Archers, Cavalry, Infantry, Riflemen, Spearmen), then loads the matching ".giz" file. That order is purely alphabetical. The arm and grade numbering that selects a symbol uses a different order: arm 0 is Infantry, grade 1 is Silver and grade 2 is Metal. So the picture stored at a given index is probably not the one the selection expects. Patching the two arrays here would only copy that order a second time. Instead I want one table of symbol names, kept next to the other picture names and ordered exactly as COrvaneView::TacticSymbolIndex computes indices. The loader then walks that table and loads entry k at kTacticSymbolSpriteBase + kFirstTacticSymbol + k.

The loop is bounded by std::size of the table, so it needs <iterator>. That also removes the hard-coded last index. I still need to check that kFirstTacticSymbol keeps the sprite ids where the icon code looks for them. The test should pin several arm and grade pairs to their names through TacticSymbolIndex, including both corners, arm 0 grade 0 and arm 4 grade 3, plus the two middle grades whose order differs from the alphabetical one.